When a registered function is called from Python with a bad argument, the error is Boost.Python's generic one. It lists the Python argument types against the C++ signature, but it does not say which argument was wrong. That is worse when a whole number is out of range for its C++ type: the caller gets an overflow with no hint of the parameter at fault. This applies both to functions without a result, including those taking the fast path, and to functions that return a value. The argument error's first line should name the offending argument, and so should the text of an out-of-range number. The existing listing should stay, so scripts calling the bindings can be fixed without guessing.

Today entryFunction builds three kinds of function object. Functions with a result go through boost::python::make_function. Functions without a result, where the interpreter has vectorcall, become a bridge::EntryFunction built from EntryCaller plus its quickCall. Functions without a result on other interpreters go through function_object. EntryCaller's call first checks self and accepts each argument, returning null without an error so the library reports its own argument error. It then converts the arguments from last to first and calls the function. Nothing on any of these paths records which argument was refused, so the error can only repeat the signature. A conversion that throws bad_numeric_cast, or that raises a Python error for a number out of range, propagates with no argument position attached.

Naming the argument needs two things at error time: each parameter's kind, and a way to find which argument was refused. I plan to describe each entry with a bridge::EntryParameters and have every registered function carry one, through a shared header, argument_errors.h. For EntryCaller, the kinds array comes from parameterKind over the decayed parameter types. A static firstRefused re-runs the checks only after a refusal. It returns 0 if SelfArgument::find fails on args[0]. Otherwise it folds over EntryArgument<P>().accept on each later argument, stopping at the first failure, and returns that 1-based index, or -1 if none fails. Re-running accept is cheap, and it keeps the success path free of bookkeeping. Because this sits outside the hot path, the quick call does not slow down. For functions with a result, only self is checked by the bridge, so a small ResultEntry supplies a selfRefused that returns 0 or -1 with no kinds.

An alternative the code suggests is to leave make_function and function_object alone and patch the message afterwards. Those objects have nowhere to hang the description, though, and the library's error is formatted inside its own dispatch. So I am making every path construct a bridge::EntryFunction that takes the description pointer, with a null quick call where there is none. Functions with a result then need the library's caller built by hand, detail::caller over the function with default_call_policies and its get_signature. That keeps the library's own signature, so the docstring and the listing are unchanged.

For overflow I wrap only the conversion fold. On bad_numeric_cast or error_already_set I call bridge::explainOverflow with the parameters and args + 1, then rethrow. The library's translation still produces the exception type, and the text gains the argument's name. Conversions run last to first, so the one that throws is not necessarily the lowest index. explainOverflow probably has to work out which argument overflowed from the values and the kinds, rather than from the order. That needs checking in argument_errors.h.

Edge cases: a zero-parameter function, where the fold is empty and firstRefused returns -1 unless self is bad. The declared size of kinds is sizeof...(P) + 1, which keeps a zero-parameter instantiation from declaring a zero-length array. The description's name fields start empty and are filled when the entry is registered. Each function is registered once, so static storage per template instance is enough. The registration code and EntryFunction's constructor must accept the new pointer. I need to check that they do.

Tests should call functions from Python with a wrong self, a wrong middle argument, and an out-of-range integer. Each should be tried with and without a return value, and through the quick call and the ordinary call. Each test should assert that the first line names the right argument, that the signature listing is still present, and that the exception type is unchanged.